The main window's configuration tests only follow one route: a project made with New Project and then backed up. Several other ways into the Backup Format and Backup Exclusion dialogs have no coverage. These are the filter button beside Backup, Change Format from the action menu, the offer in View Report to turn reports on, and the repair of a backup folder that has gone missing. Re-adding such a folder with Add Existing Project is also untested. I want tests that drive each route through the real window, so a regression in any of them shows up.

The one test today, ProjectMadeWithTheMouseBacksUpAsChosen, drives New Project through the fixture helpers. It presses Backup, waits for idle, and then finds the "\n1=Site(00001);" entry in Backups/Site/backupSettings.ini to check the saved version's contents. That proves the first route works. Everything else the window offers into the same dialogs is unguarded: re-adopting a folder, the exclusion button, the Change Format action, the View Report offer, and the repair path. A regression in any of these would pass unnoticed.

I want to drive the window the way a user does, not call the model directly. Commands and button presses are what break when IDs, menu wiring or the project dialog runner change. The fixture already has what I need. ExpectNewProjectDialog, ExpectFormatDialog and ExpectExclusionDialog cover the dialogs. Dialogs().ExpectShown lets me inspect a modal. ExpectBox with a SeenBox records a message box's text and caption. Pending() confirms every expected dialog actually appeared. So both new tests are built from those pieces, and I add no new hooks.

The first test is the round trip. I create Site, back it up, and record backupSettings.ini and Exclusions.ini. Then I select row 0 and confirm removal with wxID_YES. I check that the list is empty and that Backup is disabled, which is a cheap check that the window noticed the empty list. Next, Add Existing Project should open with the title "Add Existing Project" and an empty backup path. I fill in the title, the work path and the backup folder, then confirm. No further question should be asked, which Pending() == 0 pins. Both ini files should match what I recorded exactly, so re-adopting never rewrites settings or exclusions. After one more backup, the index should contain "\n2=Site(00002);", showing that numbering continues from the kept history instead of restarting.

The second test walks the other entrances in turn. Each one closes its dialog after checking its title. The exclusion button should show the filter field holding ".log", probably the value ExpectExclusionDialog entered during creation. Change Format should open Backup Format and leave the action button labelled "Change Format". View Report on a project without reports should ask "Report is not enabled for this project.\nDo you want to Enable it now?". Answering yes should open Backup Exclusion.

The repair case is the subtle one. I delete the backup folder with std::filesystem::remove_all, which needs the <filesystem> include, and then activate row 0. A box captioned "Reconfiguring..." should appear. Answering yes should walk through the format and exclusion dialogs again. The rewritten settings should carry "\nBaksName=Site\n", so the versions are once more named by the project's title. Checking the caption rather than the full text keeps the test from breaking on wording changes. The BaksName line checks the observable result of the reconfiguration.

Beyond the tests, I am tidying formatting nearby. The index read in the existing test fits on one line. The SetProjectDialogRunner lambda in the COstrelDlg constructor gets reflowed to the formatter's layout with no change in behaviour. I still need to check that Activate, Select, Backup and Control exist in the fixture as I am using them, and that WaitUntilIdle covers the second backup in the first test.